An SQL UPDATE run outside an explicit transaction is not atomic. When the database has update events, rows are written one by one with no commit around them. A failure partway through can leave some rows changed and others not. The whole statement should apply as one unit, or not at all, when the session has no transaction of its own. The table lock stays as it is.

Today TQLMSQLUpdate::Execute runs the live SELECT and takes a TQLMTableWriteLock with codes 10677 and 10678. It binds the SET values to a TQLMDataSetRowSource, then calls either UpdateInBulk or UpdateRowByRow. Nothing groups the work into one commit. The row-by-row path is chosen when CanUpdateInBulk says no. The header ties that to update events, though CanUpdateInBulk may check more. On that path each row is written on its own, so an error midway leaves a partial update. I'll wrap the locked body in TQLMStatementTransaction::Run. It gets the rows and a flag saying whether the dataset has a before-update or after-update record handler. Per the header, it gives one commit when the session has no transaction. The lock is built inside the callable, so it is taken and released within the statement's commit. I keep that order on purpose and comment it.

Next I need to check how Run behaves when a transaction is already open: it should join it, not commit early. I also need to check what the events flag changes. A test should fail a row midway through an event-driven UPDATE and confirm no rows changed. A second test should confirm an UPDATE inside an open transaction still rolls back with it.